When the floating panel is snapped to the right or bottom edge of a screen, only its top-left corner is saved. On the next launch, or when the panel changes size, it stops being flush with that edge. A panel docked to the right can drift inward or spill over once its width differs from before. The panel should stay attached to the edge it was snapped to, measured from that edge and not from its old corner. Top, left and unsnapped placements should behave as they do today.

Right now `PanelGeometry::initialPosition` takes an optional saved `QPoint` and the panel size. If the saved frame still touches some screen, it keeps that frame inside the screen. Otherwise it falls back to the top-right of the first screen's available area, inset by `DefaultMargin`. A bare point cannot express "flush with the right edge", because the right side moves whenever the width changes. That is the root of the drift. I could recompute the point at save time, but the saved point comes before resizes that happen later, for example when the session count changes, so the anchor has to live in the saved state itself.

I'll introduce a placement value that carries `topLeft` plus optional `rightGap` and `bottomGap`. `initialPlacement` returns that value and keeps the gaps from a saved placement. `placedFrame` resolves a placement against an area: it moves the left side to `maxX(area) - rightGap - width` and does the same vertically, then runs `keptInside` so the result never hangs off the area. `snappedPlacement` turns a `Qt::Edge` into a placement with a zero gap for right or bottom only. Top and left need no gap, because the top-left point already anchors them. The empty-screens fallback becomes a default placement and no longer returns a literal point.

Callers have to change as well. `FloatingPanel` now takes a placement and emits `placed`. The settings side builds the placement from the saved position and the snapped edge. Tests should check that right and bottom snaps produce zero gaps, that top, left and no edge produce none, and that existing panels keep their explicit positions.